The filter loader tests need to keep working now that reading the stored filter goes through an explicit settings store backed by the environment's registry, rather than a store the code reaches on its own. The tests should describe stored filters through that same registry, and their existing assertions should stay unchanged.

Store access is now passed around explicitly. In other files, `settings::RegistryStore` is built from `platform::Env::Default()->registry()`. `RunTerminalConfiguration` now builds one and hands it to `RunConfiguration`. The store tests open keys through `store_.Open` and `KeyScope`, where they once used free functions tied to a global key path. `settings::DescribeStoredFilter` now takes the store as its first argument, so the filter loader tests have to supply one. The simplest way is for `FilterLoaderTest` to own a `store_` made from the default environment's registry, like `SettingsStoreTest` does. A small protected `DescribeStoredFilter(keyPath, lines, error)` forwards to the settings function with that store, so the test bodies keep their current calls. This needs the `env.h` include.

Building a store inside each test would repeat that setup everywhere. The fixture's `HXUnInit(0)` teardown stays as it is. I still need to check that no test calls `DescribeStoredFilter` from outside the fixture, such as from a free helper like `FilterUrl`. The tests should still confirm that a failed reload keeps the filter in force, with the description read through the injected store.